The details window's navigation buttons need to behave exactly like the main menu's. Main Menu, Edit Stocks, Setup Alarm, Setup E-Alarm and the alarm switch should each reach their window through the matching main menu button, so status text and side effects stay consistent. Going back to the main menu must not raise the "Exit Valquor?" prompt or end the application, and the Hide button should minimise the details window. Today this behaviour is not pinned down, so regressions would go unnoticed.

The details form, frmDetails, has several buttons that send the user elsewhere. The intent is that each one goes through frmMain's own button rather than duplicating its logic: Command2 maps to the main Command2, Command5 to Command5, Command4 (Setup E-Alarm) to the main Command7, and Command10 (the alarm switch) to the main Command4. Command3 just returns to the main menu. I still need to check the handlers in the form to confirm they actually click the main menu's buttons and unload or hide the details form as expected.

The edge cases differ per button. Main Menu, Edit Stocks and Setup Alarm should unload the details form, so Forms::detailsIfLoaded() must return nothing afterwards. The E-Alarm and alarm-switch paths keep it loaded. For E-Alarm the form should at least be hidden. Going back to the main menu presses no main button, so the status bar's panel 1 should read "Ready" on its own. None of the unloading paths may show the "Exit Valquor?" dialog, because unloading the last visible form could otherwise look like quitting. No path may call app->end.

A data-driven test fits well: one row per button, holding the button name, the expected main menu button (empty for none) and whether the form unloads. A QSignalSpy on the main button's clicked signal checks that it was pressed exactly once. The spy is only created when a main button is expected. A separate small test presses Command6 and checks that the form is minimised.